Whether WHOIS answers get their disclaimers stripped depends today on one process-wide flag. Creating a new document, applying options, or running the analyse command all change it, so one part can quietly alter another's cleaning. I want each lookup, and each analyse run, to use its own explicitly chosen strip setting instead.

At present `g_bStripOutput` is an atomic global that defaults to true. `CDomainDoc::OnNewDocument` sets it from `Setting::StripOutput`, `CLookupScheduler::ApplyOptions` sets it too, and the analyse command sets it from its no-strip option. `StripDisclaimers` reads it and returns early when it is false. Because of this, tests have to save and restore it through `CStripSetting`, reset it in TearDown, or check it after `OnNewDocument`. I'll make the choice an explicit parameter instead. `CleanAnswer` takes a `Strip` value and only calls `StripDisclaimers` when it is `Strip::Yes`. The scheduler reads the setting once in its constructor, rereads it in `ApplyOptions`, and passes its copy to each `CLookupJob`. The analyse command and the benchmark pass their own value.

Once that is done the document has nothing to do with stripping, so its test should stop setting `Setting::StripOutput` and stop asserting on the global. It should still check that max entries are reset and that `ListReset` fires once. The include of `StripOutput.h` goes from every file that uses it. The options dialog test should then check `GetStripOutput()` on the scheduler rather than the global.